When a ladder file is cut off right after a sound action row's numbers, before its sound field, loading it reports a missing sound separator. That points the user at the wrong problem. A file that simply stops there should be refused as ending early, naming the line where it ran out.

For a sound action (kind 4), ParseLadderFile takes the rest of the line as the sound field. If the line is already done, it uses an empty string instead. The search for the "/\" separator then fails, and the result is NoSoundSeparator on that row. This happens whether more lines follow or the bytes have simply run out, so a truncated file is reported as a malformed sound field. I plan to split the case where the line is done. If skipping to a further field fails, it is the end of the file, so I return EndsEarly. Otherwise I keep the empty field and the existing NoSoundSeparator path. That keeps the "sound field missing" case, with trailing spaces and more file after it, unchanged.

The table test should pin both truncation shapes. The first is a file whose last line is the sound row's values with no newline. That should be EndsEarly at ActieRegel(6). The second is the same row with a trailing space and then only blank lines to the end. That should also be EndsEarly, but probably named at ActieRegel(6) + 1, where the reader has moved to once it runs out. I'll also keep the existing separator cases in the table so that the distinction between the two errors stays checked.